The cursor table forgets its column widths. Widths saved with a document, or set by the user, are overwritten with computed widths each time the table's rows are refreshed, for example when the table is shown again. They should survive. Also, pressing the space bar while the Smith chart's track bar has focus should switch the mouse tool exactly once, as it does from the chart itself.

Right now BuildControls gives the cursor table only a fixed width of 77 for column 1. UpdateTableRows then recomputes every value column's width from the table font and Settings.TableDataDigits whenever it runs. Any width restored from a document, or dragged by the user, is lost on the next refresh. I'll move the font-based sizing into one step that BuildControls calls once for a new window, in place of the hard-coded 77, and drop it from UpdateTableRows. That leaves UpdateTableRows to handle the row count, the row heights and the selection. CursorTable already exists when BuildControls sizes the columns, so columnCount is valid there. A later change to the table font or the digit count will no longer resize the columns on its own, and that still needs a look.

For the space bar: the window installs its event filter on SmithTrackBar, as it does on the grids. The grids keep the key to themselves, so the filter is the only way the window hears it. The track bar probably passes the key on, though, so the window likely handles it once in the filter and again when it arrives, and the tool flips back. I'll take the track bar out of the filter list and update the comment. Tests should reopen a saved document, call UpdateTableRows, and check that the widths are unchanged. They should also send a space to SmithTrackBar and expect HandTool to become 1.